Visual elements do not yet honour their configured alignment. Their hint tooltip is kept only as an untyped pointer, and the hint manager passed in at link time is not remembered. Elements should place themselves by their alignment and keep a usable hint, because the program has no layout managers to do either job.

Today VisualElement::AttachHint takes a HintManager* that may be nullptr, but the element keeps nothing of it, and tooltip_ is a void*. To create or refresh the tooltip after linking, for example when the hint text changes, the element has to remember the manager. It also has to hold the tooltip as a real type so it can call it without casts. I will forward-declare a Tooltip class, type tooltip_ as Tooltip*, and add a hintManager_ member. Every use of that member must tolerate nullptr, because the existing comment allows a null manager.

Alignment is the other gap. AttachLayoutManager only records a pointer, and the program has no layout managers, so nothing positions a control by its alignment. I will have the element do it in a private helper called from its own setup, probably at Init or on parent resize, and I will say in a comment on AttachLayoutManager that it only records that there is none. Tests should check that a null hint manager causes no failure, and that an aligned control ends up in the expected position in its parent.